Export chunks between a quarter megabyte and a megabyte are still copied into the write buffer before they reach the file. That extra copy wastes memory bandwidth on large exports. Pieces of that size should go to the file straight from the caller's memory, in the same order as before.

Right now the threaded writer collects small writes in a 4 MiB buffer (kCapacity) and hands it to its thread when it is full. Only a piece of kDirect, 1 MiB, or more skips the copy: the writer writes out what it has collected, then the piece goes out straight from the caller's memory. Chunks of rows made on the other cores are probably often smaller than that, so most of them are copied before being written. The producer-side buffer has a matching problem: it only goes direct for pieces larger than its own buffer. Its test changes to a quarter of the buffer or more, which sends much more data down this path as large pieces.

I lower kDirect to 256 KiB and update the class comment to match. I keep the buffer and the ordering logic as they are, because the threshold alone decides what gets copied. A direct write still has to wait until everything collected before it has been written. The comment says "256 KiB or more", so I need to check that the comparison against kDirect is inclusive at the boundary. A test should pin down four things: a piece of exactly 256 KiB bypasses the buffer, one byte less is collected, byte order across mixed sizes is preserved, and a failing write still reports the system's reason.